The target and source tables are about to show only the rows that a filter lets through, but the cell commands still treat the view's row numbers as if they were the translation model's rows. With a filter active, Copy, Cut, Paste and the row and column commands would act on the wrong message. A multi-row paste would also write into rows the user cannot see. Every command should act on the cell the user actually sees as current or selected. A pasted block should fill downwards through the visible rows only, stop at the end of the filtered table, and leave hidden rows untouched.

Right now every command here reads `ui->targetTableView->currentIndex()` and hands that index straight to `translationModel`. That index is used for copy, cut, paste, the current-row and current-column copy commands, and "use current column as source". `selectedCells()` returns the selection model's indexes unchanged. This only works because the view's model has been the translation model itself. Once the views sit on a row-filtering proxy (`targetRows` and `sourceRows` over one shared `rowFilter`), those indexes are proxy indexes. Their row numbers count visible rows, so passing them to `translationModel->copy`, `cut` or `rowCopySourceText(current.row())` would touch a different message. The proxy index would probably be rejected outright, or misread as a model index.

I want a single place that maps a view index to a model index, so that no command talks to the view directly. `currentCell()` returns the current target cell as a model index. `selectedCells()` does the same for the selection. I am dropping the local `selectedCells()` from this file so it can sit with the other mapping helpers and do the mapping there. I still need to check that its new definition maps every selected index through the proxy and keeps the old empty-list result when there is no model. The alternative is calling `mapToSource` in each handler, which would scatter the proxy through many slots and make a missed one easy. The LLM translation commands and the context menus read the view in the same ways, so they switch to `currentCell()`, `selectedCells()` and `toModelIndex` in the same step.

`pasteBlock` needs more than a mapped start cell. Today it walks `start.row() + i` in model rows and bounds that by `translationModel->rowCount()`. Under a filter, that would fill hidden rows lying between visible ones, which is exactly what the user cannot check. So I convert the start back to a view row with `toViewIndex(start)`. I step down visible rows, bounded by `targetRows->rowCount()`, and map each target cell back through `toModelIndex` before building the `CellText` list.

Columns keep their current treatment: the header's visual order, bounded by `header->count()` and translated with `logicalIndex`. I am assuming the proxy leaves columns alone, so a logical column in the view is the same column in the model. That is worth confirming in the proxy. I am updating the comment to say that filtered-out rows are skipped.

Edge cases include a paste that starts near the bottom of the filtered table: it must be truncated at the last visible row, not at the model's last row. With no filter, the behaviour should match the old code exactly. A paste from a single current cell still goes through `currentCell()`, and if that is invalid the handler returns early as before.

The row and column commands take `current.row()` and `current.column()` after mapping, so they now act on the true model row. The tests should pin this down. In a filtered table, pasting a multi-row block must land only in visible rows and leave hidden ones unchanged. Copy and cut on the current cell must act on the message the user sees. A current-row command must act on the mapped row. The fixture's new filter case with the filter bar looks like the place to drive these, with `QAbstractItemModelTester` checking the proxy itself.